The control base tests leave several behaviours unchecked, so a regression in them would go unnoticed. Highlight colours are pinned for only one index in the yellow range. Nothing checks that moving or resizing a control clears its mouse-over state. Nothing checks that a finishing click animation gets one last redraw. Nothing checks whether a right-click prompt redraws its control, including when prompting is disabled. Gestures are not tested at all: a gesture should reach only the handler registered for its type and report whether it was handled. I want tests that pin all of these down.

Today the highlight test walks a fixed table of index and colour pairs. Indices 1 and 7 expect blue, 2 and -1 expect green, 3 expects yellow and 0 expects red. Only one index lands on yellow, so a mapping that singled out 3 would still pass. I'll add index 4 with yellow so the yellow branch has to cover more than one value.

The move and size test checks the new rect and target rect after SetPosition and SetSize, including the clamp to zero width for a negative size. It never checks hover state. Once a control moves, the old pointer position says nothing about whether the pointer is over it. I'll call OnMouseOver before each move and each resize, then expect GetMouseIsOver to be false afterwards. I'm doing this for both calls separately so neither one can skip the reset. I won't test hit-testing against the new rect; the question is only whether stale state is dropped.

The click animation test already shows the control is dirty at exactly 100 ms. It then advances the clock by one millisecond and calls Animate twice before checking that the end callback ran once and progress is back to zero. The gap is the first Animate after expiry: if it cleared the dirty flag, the final frame of the animation would never be drawn. I'll assert IsDirty right after that call. The existing count of one end call still guards against ending twice.

The right-click test presses once and checks that OnMouseDown with the right button was journaled. It says nothing about redrawing or about a control whose prompt is disabled. I'll loop over refused being true and then false. Each time I'll call DisablePrompt, clean the control, press, and expect IsDirty to equal not refused. The press still reaches OnMouseDown in both cases, so the journal should then list "c" twice. The display-with-label checks for gain and count stay as they are.

Gestures get a new test. A control with no handler should return false from OnGesture for a pinch. I'll register a swipe-left handler that adds 1 and a pinch handler that adds 10 when the caller is the control and the info type is pinch, and 100 otherwise. The pinch should then return true and leave the total at exactly 10. That proves the wrong handler wasn't called and the right one got the correct caller and info. GetLastGesture should report pinch afterwards.

Whether the probe control or the test fixture already exposes everything these tests call still needs a look, since the support headers may need to change with them. The companion tests for the control list, recording and transforms are being changed at the same time, but they don't touch this file's fixtures as far as I can tell.